The model benchmarks source file does not match the project's formatting style. Many lines run past the column width the rest of the code now follows: one-line function bodies, long `printf` calls, long initialiser lists and long argument lists. The same drift shows up in other benchmarks, helpers and app sources. I want this file brought in line with the formatter so that it reads like the rest of the code and running the formatter leaves it untouched. The benchmark must behave exactly as before, and everything it prints must stay character-for-character the same.

The file is a set of benchmarks. `bench_sha256` times our hashing against `openssl dgst`, `bench_download` times our download against `curl` from a test hub and tracks memory growth and the gaps between progress events, and `bench_start` measures start-to-ready overhead with a fake llama server. The logic is fine. The problem is layout. Helpers like `seconds_since` and `make_file` are crammed onto one line, and several statements overrun the width the formatter now enforces: the peer-failure `fprintf`, `report`'s `printf`, the `ModelCatalogEntry` row arrays, the `curl` argv passed to `peer_seconds`, the `min_gap` update, and the long summary `printf`s. The other files in this change get the same treatment, including reordering `fcntl.h` into sorted position among the system includes. So this is one formatter pass across the tree, and this file is one piece of it.

I'm going to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, and it would make the check noisy. In practice that means a few things. Single-statement function bodies get their own lines. Call arguments break after the opening parenthesis or align under the first argument. Initialiser lists drop to a continuation line. Ternaries that don't fit move onto a line after the `=`. The `curl` argv braced list gets bin-packed, with the trailing `2` on its own line.

The one spot that needs care is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together. I need to check that every split keeps its spaces at the boundaries. In `bench_start`'s first `printf`, the text "probe overhead over the server's own readiness" ends up in three pieces. That looks odd, but it concatenates to the same text as long as "the " and "server's " keep their trailing spaces. The second message splits after "median %.0f ms, " and continues with "worst %.0f ms". The download summary keeps its existing split between "between " and "progress events". Every format specifier must still match its argument in order and count. Moving arguments across lines shouldn't change that, but it's the main thing I'll check in `report` and the two `bench_start` summaries.

Comments get rewrapped too. The note in `bench_start` about the server's readiness coming `load_ms` after launch now breaks after "ignored here,", and the wording stays identical. I won't change any behaviour: the 1.10 and 1.25 ratio targets, the run counts passed to `peer_seconds`, the loop of five starts, and the median-and-worst selection after sorting all stay as they are.

Outside this file, the project probably has a formatter config and maybe a CI format check. Those still need a look to confirm they match the width being applied here. Otherwise this pass and the next one will disagree. The other sources in the same pass get reformatted the same way. The include reorder is only safe if nothing depends on `fcntl.h` coming after the other system headers, and that is worth a quick glance.

For verification, everything should build with no new warnings, especially format-string warnings, since those would catch a split that misaligned arguments. The benchmark output text should match what it printed before, apart from the measured numbers. A second run of the formatter over this file should produce no changes. Nothing here calls for a new test, because the semantics do not move.